Restoring a ledger from the cache file holds the whole image in memory at once. CacheReader::Image decrypts every chunk into one buffer before the ledger's restore can begin. Large images should be restorable without ever holding the whole image, taking it chunk by chunk as the cache opens them.

Right now CacheReader::Image walks the chunk heads, then reserves a Bytes of the full size and opens each image chunk straight into it. It returns that buffer, and Restore::From reads from it. The ledger side already writes images in pieces, so the read side is the one that still needs the whole image. My plan is for Image to return the size along with a callback that opens one chunk per call into a buffer it reuses. The callback returns false at the end, or at the first chunk that fails. From then on it keeps returning false. Returning an iterator class instead would tie the header to the ledger codec. A std::function lets ledger's ImageIn take any source.

Finding the chunks still uses their heads alone, and no image means nullopt, as before. A fault in a later chunk is only seen partway through, so the reader has to check that the byte total matches the size. The closure captures this, so the reader must outlive it and stay where it is. I'll note that in the header. The callers in the cache and its test need to build ImageIn from the size and callback. Tests should check that reading the chunks in order gives back the same image, that damaged or cut files still fail, and that restores from pieces of 1, 5 and 4096 bytes succeed but fail when the bytes given fall short of the size.